Saving the sheet from the main window only offers two kinds of file: a CSV or an Excel workbook with one row per pixel. Users who want to see the picture inside a spreadsheet program cannot get a workbook laid out in the shape of the picture, either in colour or in grey. They also cannot save it as an OpenDocument spreadsheet. The save dialog should offer picture-shaped workbooks and spreadsheets, in colour and in grey, in both .xlsx and .ods. It should also remember which type was chosen, so the same choice is offered first the next time.

Today `on_saveSheet_clicked` asks `places.askSaveName` for a path with the filter "Image (*.csv);;Excel workbook (*.xlsx)". It then hands the path and the shown colour model to `document->saveSheet`. Which filter the user picked is never read, so nothing but the file extension decides what is written. That works while every workbook has the same pixel-list layout. A picture-shaped .xlsx, though, has the same extension as a list workbook. So the chosen filter is the only place the layout can come from.

I will add four more filter entries to the dialog: picture-shaped workbook, picture-shaped grey workbook, and the two .ods counterparts. Their texts come from the shared user texts, so the CLI and GUI word things the same way. I will ask the dialog which type was chosen, map it to a `tess::SheetShape` (List, Picture or Grey), and pass that shape to `saveSheet`. I will keep the chosen type in a member and pass it back as the initially shown filter, so the last choice comes up first. I could guess the shape from the name instead, but three types share .xlsx, so the name cannot decide.

There are some edge cases. The picture layout is written in RGB, so when the shown model is HSV I will show a notice once and not on every save. In `sheetSaved`, a picture-shaped .ods must not be treated as a line-per-record CSV. The check therefore moves from `isWorkbookName` to `isPictureSheetName`, which probably covers .ods as well; I still need to confirm that. A cancelled dialog must leave the remembered type untouched.

In this test file, the existing save test pins the filter string, so it has to list all six entries in order. I also need `SheetInfo`, `SheetShape`, and a `Q_DECLARE_METATYPE` so the shape can be a data column.

The new data-driven test covers two rows: an RGB .xlsx and a grey .ods. Each row sets a two-by-one sheet with both RGB and HSV present. It answers the dialog with a path and a type, clicks save, and expects no warnings. It then reads the file back with `loadSheetInfo` and checks that the shape matches and the size is 2 × 1. It checks that the second pixel's red and blue are 1 and 3 in colour, or both `qGray(1, 2, 3)` in grey. Last, it clicks save again and cancels, and verifies that the dialog's shown filter is the type chosen before.